Printing a very long list from the line pane, such as 100,000 lines, cannot be stopped once it starts. The print preview also lays out and draws every page up front before anything shows. On a big list that freezes the program for a long time. A print should show its progress and let the user cancel it with a Cancel button or Escape, stopping at the next page. The preview should open after a single layout that can also be cancelled, and should draw only the pages actually viewed.

Today PrintList does everything in one pass. It begins a QPainter on the printer, scales the pane font to the printer's resolution, computes the body rect from the paper and printable rects less kPrintMarginMm, wraps every line with WrapLines, counts pages with PrintPageCount, and paints. Nothing yields to the event loop, so no cancel can get in. A preview built on QPrintPreviewDialog has to repaint every page each time it renders, which is hopeless for thousands of pages.

I will split the work into two parts. PlanPrint lays the list out for any QPaintDevice and records the font, the body, the line height, the lines per page, the indent, the page count and the printed lines. PaintPrintPage draws a single page from that plan. The resolution now comes from device.logicalDpiY() rather than printer.resolution(), so the same plan serves a preview widget and a printer. Instead of one WrapLines call, I wrap line by line and call a progress callback with (0, 0) every kLinesBetweenPauses lines. That lets a dialog process events and return false, and PlanPrint then returns nullopt. PrintList takes that callback too, calls it with (page, pages) before each page, and returns false when stopped. The callback defaults to empty, so existing callers keep working.

PrintWithProgress wraps PrintList in a QProgressDialog. ShowPrintPreview plans once under the same kind of dialog and hands the plan to a new CPrintPreviewDlg, which paints pages on demand. I need to check that each wrapped line produces the same output as WrapLines over the whole list. The tail bytes from HiddenTailBytes probably apply only to the last line. The test should print 100,000 lines to a PDF, press Cancel after a few pages, and confirm it stops early with more than 1000 pages in total. It should also confirm that the preview has drawn exactly one page when it opens, and two after ShowPage(2).